The command-line tool takes any text for `--name` in `parse` and `getlog`, and only complains when the option is missing. The window, by contrast, refuses a character name that is not letters only. So the CLI can store a parse for a name the window would never accept, and a bad name is only noticed late, if at all. `--name` should follow the same rule as the window and fail with a clear usage error before any work starts. The `getlog` help should state the rule: letters a-z and A-Z only.

Today `Parse` and `RunCommand` both read `--name` with `args.Value` and throw a `UsageError` only when it is absent. Whatever string is given goes straight into `ParseLogFile` or `RunGetLog`. In `RunCommand` the `getlog` checks also run late. `FindProgramFolder` has already been called and the `TerminalProgress` and `StageLabels` built before the positional count or the name is looked at. The same is true of the "previous takes no file" check. A usage mistake can therefore surface only after the program folder has been resolved and progress output set up.

The window checks its name field for letters only and shows "You broke it!" otherwise. I want one definition of a valid character name that both front ends use, so I am pulling it into a shared `IsCharacterName` under `common/character_name.h`. `MainWindow::SetCharacterName` switches to it, and the CLI calls it too. Copying a letters test into the CLI would let the two rules drift apart.

`parse` and `getlog` need the same presence check and the same validity check. I am adding one small helper, `NameOption`, that takes the parsed args and the command name. It throws "<command> needs --name NAME, the character's name" when the option is missing. When `IsCharacterName` rejects the value, it throws a message that gives the rule and quotes the rejected value. Putting the command name into the missing-option message keeps the existing wording for each command. Quoting the bad value helps when a shell has split or mangled it. The helper returns a `std::string`, so both call sites pass `name` rather than dereferencing an optional.

In `RunCommand` I am moving all argument validation ahead of `FindProgramFolder` and the progress objects: the LOGFILE count, the name for `getlog`, and the empty positional list for `previous`. The name lives in a local string that stays empty for `previous`. With the checks done first, the branch that does the work collapses into a single `const CommandOutcome outcome` chosen with a conditional. `previous` never reads `--name`, since its `ReadArgs` call does not accept that option.

Edge cases are mostly decided by `IsCharacterName`. The help promises ASCII letters only, so accented letters, digits, spaces and apostrophes should be refused. I still need to confirm that an empty `--name ""` is rejected, probably as not a name, so it does not slip through as "present". I also need to check that the window and the CLI now give identical answers for the same input. The help text for `getlog` gains the "letters a-z and A-Z only" note. The `parse` help, if it mentions `--name`, probably deserves the same note, and that needs a look.

Tests should pin down several things. `parse` and `getlog` with a missing `--name` still give their command-specific usage errors. A name with a digit, space or non-ASCII letter is rejected with the rule in the message. For `getlog`, a bad name or a wrong file count fails before anything is written to the parse database. `previous` with a stray file still reports "previous takes no file". A plain letters name still parses as before. On the shared helper, a few unit cases should cover mixed case, empty input and punctuation, so the window and the CLI stay pinned to one rule.